When the log file cannot be created in the user data folder, for example because the folder is read-only, the logger currently sends every log line to standard error instead. We want the game to simply run without a log in that case: nothing is printed to the terminal, nothing is written to the folder, no crash log appears, and no fatal error is raised. Logging is a diagnostic aid. Failing to write it should be silent and harmless rather than producing unexpected terminal output.

Right now the Logger constructor opens a FileStream on logPath. If bOpen is false, it drops the stream and sets bStandardError. Both log() and writeLine() then carry on whenever either a file or bStandardError is present. writeLine() chooses between the file and an fprintf to stderr of the UTF-8 converted line, and the constructor even logs a special message saying the log goes to standard error. So a folder we cannot write to still produces output, just on the terminal. The wanted behaviour is to drop every line.

The simplest way is to remove the fallback completely rather than hide it behind another flag. When the file fails to open, the constructor resets the stream and returns early, skipping the BOM and the startup lines, which would be dropped anyway. log() and writeLine() then only need to check !file. writeLine() always writes and flushes the file. bStandardError disappears from the header, and the header comment has to say that the game runs without a log. <cstdio> is no longer needed here. wideToUtf8 probably is not needed in this file either, but that is worth checking before removing anything. I also need to look at flushAndCopyToCrashLog and anything else that touches file, to make sure each copes with a null stream and does not create a crash log next to the missing log.

The test should make the user data folder read-only and run the logger in a child process. In that child, a superuser has to drop to an ordinary user so that permissions actually apply. The child constructs the Logger, calls log() and OVX_LOG, calls flushAndCopyToCrashLog, and deletes the logger, all under a hook that turns fatal errors into a distinct exit code. It must exit with 0 and write nothing to stderr. After the folder is made writable again, it must still be empty, with neither a log nor a crash log in it.